Searching movements in kelvora.mdb is slow on large books because every search has to read every row of kinhseis. The search should find matches by description words and by amount quickly. Existing books must gain this on their next start, with nothing lost.

Right now the schema is at version 5, and the search of movements has nothing to look up through. Each description has to be scanned row by row, and the esoda and ejoda amounts have no index. I plan to add a version 6 to the schema. It brings a kinhseis_lejeis table of folded words keyed by aa, indexed on (lejh, aa) and on aa, plus indexes on kinhseis.esoda and kinhseis.ejoda. I declare createSearchTables next to createChangeLogTable and addOpeningColumn, and I bump CurrentVersion. The step from 5 to 6 creates these tables and then rebuilds the words for every movement already booked, all in one transaction, so a step that fails is simply tried again.

The word table only helps if it stays in step with kinhseis. InsertMovement and ChangeMovement have to record the words, DeleteMovement has to forget them, and DeleteAllData has to clear the table if it exists. The expected-shape check, the current-schema test folder and the generated test books also need version 6. Tests should pin down three things: the shape after upgrade matches a fresh version 6, words are present after the upgrade, and they follow every insert, change and delete.